Bodies of our Python-facing entry points read their bound arguments by position, as in `a.get<0>()` and `a.get<1>()`. That ties every body silently to the order of the parameter table. If someone reorders a table or inserts a parameter, a body can quietly receive another parameter's value. It does not fail to compile. Bodies should instead name the parameter they want, as the table spells it. A misspelled name should be a build error. A table that lists the same name twice should also be rejected at build time.

Today `Args<Table>::get<I>` takes an integer index, checks at compile time only that it lies between 0 and the table's `count`, and pulls the entry from `Table.entries`. Each binding body relies on this. `new_window`, for example, reads half life, threshold, capacity and state capacity as indices 0 to 3. `insert` reads content, signal and oxygen the same way, and `dehydrate` reads the boost and absorb flag. Nothing links an index to the name that `params` recorded for it. The two agree only because the tables and bodies happen to be written in the same order. A reorder that keeps converter types compatible, such as two floats or two sizes, would compile and then misbehave.

The table already holds the names in `names`, and the binder, error notes and docstring check all use them. So the table can serve as the single source. I want `get` to take the name as a template argument and resolve it to the table's index at compile time. C++20 lets a structural literal type act as a non-type template parameter. A small `ParamName` wrapper that copies a string literal into a `char` array makes `a.get<"half_life">()` spell naturally. On the table side I need a constexpr `same_text` comparison and an `index_of` that returns -1 when no name matches. Inside `get`, a static_assert on that result gives the missing-name error. I reject a lighter option, comments or named index constants beside each table, because they drift in exactly the way the problem describes.

Duplicate names are an edge case. `index_of` would return the first match, and the binder would fill only the first slot, so a second entry with the same name could never be read. A `names_distinct` check asserted once in `Args` catches that for every table. `same_text` has to stop at the first terminator and then compare the terminators, so that a prefix such as "half" does not match "half_life".

Every caller of `get` must move to names at the same time. That covers `new_window`, `set_purpose`, `note_state`, `insert` and `dehydrate` here. It also covers the module-level `call`, which reads messages, half life, safe threshold and stable prefix and passes an extra storage argument through `get`. Any other bindings need a look too. The names must match the table spellings exactly, such as "safe_threshold" and "reinforce_boost". A test should pin down that behaviour through Python is unchanged: keywords in any order reach the right parameters, and defaults still apply when arguments are omitted. Compile-failure cases for an unknown name and a duplicated name would be worth checking too, if the build has a place for them.